Controllers across the app repeat the same boilerplate. Pushing a screen means fetching the navigation controller, checking it for null and calling pushViewController with animation. Building a plain alert means spelling out an empty delegate and wrapping the button titles in a vector. In this bind screen, the scan, online chat, hotline and install guide actions all carry that noise. I want them to read as short one-liners with unchanged behaviour, matching the other controllers being tidied the same way.

In JXBotBindViewController, three places push a controller with the full pattern: the QR scanner and the online chat from scanButtonClick, and the install guide from howInstallDidPressed. Each one asks navigationController() for the navigation controller and, if it is non-null, calls pushViewController(x, true). callBtnDidPressed builds a ui::AlertView by hand with an empty std::weak_ptr<ui::AlertViewDelegate>, "取消" and a std::vector holding "拨打". It then shows it with AlertView::showWithCompletionHandler, which calls makingACall on index 1. Sibling controllers such as the QR, YiPay, rent-planning and draw-cash screens are getting the same tidy-up. So the right move is to use the shared push(...) helper on the controller base and the AlertView::make factory, not to write a local wrapper here.

The edge case to keep is a missing navigation controller. The old code silently did nothing, so push must also no-op when navigationController() is null, and it must still animate. I should probably confirm that in the base class. For the alert, make has to keep the title, message, cancel title and other-button order, so that index 1 still means "拨打". The completion handler stays as it is. A test should check that the scan case 1, the chat case and the guide each land on the navigation stack animated, and that nothing crashes without a navigation controller. It should also check that choosing button 1 on the hotline alert still triggers the call.